The simulated trackers can't yet stand in for two real failures: a tracker whose firmware hangs and never answers, and a tracker pulled out partway through writing its settings. Tests need ready-made trackers for both so the program's handling of silence and mid-write disconnection can be checked.

Today a SimulatedTracker comes as Configured or Erased, and misbehaviour is added through injectFault, which applies faults to a command's response. An unplug fault keyed to a command prefix already covers the pulled-out case. So PulledOutDuringWrite can be a Configured tracker with an Unplug fault on "GSM_SET_SMS,3,". The first two SMS records then answer SET_OK, and the third makes the tracker vanish. A hung firmware is different. It still has to record every byte and command, and an armed unplug still has to fire, but nothing may be answered or stored. I'll add a public `mute` flag. In receive, skip answer() so no settings change, still run applyFaults so an unplug happens, then clear the response bytes in case a fault put some back.

Tests should pin down four things for the mute tracker: empty replies, the recorded commands and byte counts, and an unchanged password. For the pulled-out tracker they should show the attached count dropping to zero, a second device-change notice, and reads and writes on the bridge reporting DeviceGone.